All the format code sits flat beside everything else and is included by bare names such as "bmp.h", which makes it hard to see which headers belong to the format layer. Grouping the sources into subdirectories like formats, image and stretch, and naming each include by its directory, makes the layout and each dependency plain.

The format table's source includes its own header and the six per-format headers (bmp, jpeg, pcx, raw, tga, tiff) by bare name. That only resolves while every header lives on one flat include path. Once the format files move into a formats directory, every bare include of them breaks. So this file's includes have to name the directory. I'd rather do that than add each new subdirectory to the include path, because a path like "formats/jpeg.h" tells the reader where the header comes from and keeps names from colliding later.

The same rename reaches every consumer: the tests, the fuzz harness and the sample program include format_table.h, the *_internal.h headers, stretch.h and image.h. They all need the directory prefix. Headers such as test_support.h, file_size_limit.h and fuzz_input.h keep their bare names. The build's include roots probably need to point at the source root, and that still needs a look. A clean build of every target is the real check, since a missed include fails to compile. The table's logic and the FORMAT_DOT_WINDOW constant stay as they are.